The NFe payment group's tPag (forma de pagamento) only accepts codes the library already knows. New codes published by the tax authority cannot be emitted or read back without a library update. tPag should accept any two-character code, written and read as-is.

Today doPag writes tPag through E.Codigo, converting an enumerated p.tPag with doCodigoLayout. On reading, lerPag parses it with LerCodigo and doTPagDeCodigo. So the field is bound to a fixed enum, and every new payment code the layout adds needs a library change before anyone can use it. Unknown codes probably fail to map when read. I want tPag held as plain text. Writing goes through E.Especial with the same tag, "YA02", sizes 2 and 2, and O, using p.tPag.trimmed(). Reading uses s.Ler straight into p.tPag. Keeping Codigo with a bigger enum would only push the same problem back to the next layout update.

This also changes the type of p.tPag on TpagCollectionItem, and that type is defined elsewhere. I still need to check other code that sets or compares tPag through the old enum. That includes any other generators, readers or helpers such as doTPagDeCodigo, which may become unused. I trim on output so stray spaces don't break the 2-char size limit. Tests should check a known code like "01" and a code the old enum lacked. Each should come back unchanged from write to read. They should also check a padded value, which should be written trimmed.